Script-callable functions get their arguments as a general-purpose data array, so some code reads positional arguments through string keys such as "1". Callbacks should take a dedicated argument-list type and read arguments by position, the same way everywhere, while behaving as they do now.

GetStrategyGuide and GetObjPosByObj in vY_ScriptFunc take their arguments as a const vK_DataArray& and read them only through vK_ApiArgs::At and vK_ApiArgs::Object. Elsewhere, ModLoadInstance looks up its optional flag and prefix with FindData(&args, "1") and FindString(&args, "2", ""), treating the arguments as a table keyed by strings. I want one vK_ScriptArgs type for every callback, with GetAt as the positional accessor. The vK_DataArray for results stays. Both functions here pass args straight to the vK_ApiArgs helpers, so once those helpers take vK_ScriptArgs, only the signatures change and the bodies stay the same.

The change has to land in all places at once. That covers the header declarations, the vK_ApiArgs helpers (At, Object, Handler, Floats), and every other callback and local helper such as VideoArg, Seconds and FunctionArg. It also covers the test fixture's Rec, and ModLoadInstance has to switch to GetAt(1) and GetAt(2). Where callbacks are registered and invoked probably needs checking as well. Tests should show that GetObjPosByObj still pushes an empty array for a missing object, and that ModLoadInstance still counts only a boolean true in position 1.